Two things make the tool hard to use from a Windows console or by dragging a file onto it. First, when an error stops a run, the program exits at once without the "Press any key to exit." wait that a completed run gets. A console window that opened for the run can then close before anyone reads the error. Second, a file name or output prefix cannot contain blanks, but Windows paths and dragged files often do.

A stopped run should end with the same key-wait prompt after its error. It should wait only where that prompt is actually seen: not with --no-wait, and not when output goes to a file. Names wrapped in double quotes should be accepted with their blanks, and the quotes should not become part of the name. A quote left open on its line should stop the run with a clear error before any file is made.

Today every error path prints "\n\n Error:  ... \n" and exits with status 1, and nothing follows it. The dialogue tests pin that down exactly: the console ends at the error's trailing blank and newline, whether the error is a missing input file, a directory given as input, a name too long for its field, an unreadable answer, a column count under the limit, or answers that ended early. Only a completed run reaches the key wait. Under a console that opens just for the run, a failure is therefore the one outcome the user cannot read.

I want a stopped run to take the same exit route as a completed one. The error is printed, then "\n Press any key to exit." follows, and the key is waited for under the same conditions as after "Program complete.". The terminal tests spell out those conditions. Standard output on the terminal waits, in raw mode, for a single key. Output redirected to a file neither waits nor shows the prompt there. --no-wait still shows the prompt text but ends by itself. The exit status stays 1 in every stopped case. I would rather reuse the completed run's wait than add a second, error-only one, so the two cannot drift apart in when they block or how they restore the terminal.

Because the console now gains a fixed tail after every error, I put that tail in the shared test header as stopped_run_end. Every exact or ends_with expectation on a stopped run gets it appended: here, in the channel-file clash test, and in the parameter-file tests for replacing the input and for a missing folder. Probably other suites that check an error's ending need the same touch, so I still need to look through them.

For names, the reader currently splits answers on blanks. That means "run 1.txt" would arrive as the fragment "\"run", and opening it fails. The fix is narrow: an answer that starts with a double quote runs to the next double quote on the same line, and the quotes themselves are dropped. Unquoted answers keep the current splitting, so existing dialogues and scripts behave the same. I deliberately do not let a quote span lines. An unmatched quote would otherwise swallow every later answer silently, so a quote the line does not close is an error. It names the field, the input filename or the output filename prefix, and echoes what was read from the quote to the line's end. The echo must stop before a trailing carriage return, so a CRLF line ends the message cleanly after "lab out".

The edge cases I want the tests to cover are the following. Both the input and the prefix are quoted with blanks, on one line. The prefix is a path into a folder whose name has a blank, given on its own line. A quoted name with no blanks is followed by the next answer with no space between. An unclosed quote sits on the input name. An unclosed quote sits on the prefix, with CRLF. For the good cases the channel file must hold the expected two columns. The console must report "File: run 1.txt opened.", and the .par record must begin "Input file = run 1.txt", so the stored name carries no quotes. For the bad cases the console must end with the error plus the key-wait tail, and the directory must still hold only the input file and the folder.

The length limits of 259 and 255 characters should apply to the name without its quotes. I will check that the existing too-long tests still give the same messages, now followed by the key-wait tail.